The curve and polygon property windows lack tests that fix how they should behave, so a regression there would go unnoticed. Coverage should exist, next to the line and rectangle cases, for these points. Changing a curve's width or left edge should stretch or shift its stored points along with its box, in both the selected curve and the curve defaults. Smoothness should stay within 1 to 100. Moving a polygon should carry its vertices with it, and an odd-length point list should be left untouched. The fill-pattern choice and the lock state should also be checked.

The property window tests already cover lines and filled rectangles with the fixture's helpers: `openWith`, `visit`, `shown`, `choose` and `addCurrent`. Curves and polygons have nothing. Both keep a flat `PointList` of x,y pairs that has to follow their bounding box. That is the behaviour most likely to break silently, so it is where I want tests. The tests should fix what the window does as the user sees it. They should not reach into how the window computes it.

For curves I need a simple fixture. I'll add a small `curveThrough` helper that builds a box from (10,5) to (20,9), width 10, smoothness 100, with points on y=7 at whatever x values I pass. Points at 10, 15 and 20 make the arithmetic easy to check by hand. Setting the width edit box to 16 should move x2 to 26 and shift each x except the one at x1 by 6, so 15 becomes 21 and 20 becomes 26. I'll check that for both `curveDefaults` and the document's curve, because the window edits both. Setting the left edge to 12.5 should shift every point by 2.5, and the field should show "12.50", which checks the two-decimal display.

Smoothness has several edge cases, so I'll drive it from a small table. Typing 0 should clamp to 1, and 250 should clamp to 100. Typing 37.9 should show "37.9" but store 37, so the stored integer is truncated while the typed text stays. Typing "abc" should fall back to 1. Then spinning down once from 1 should wrap to 100 and commit, which I check through `curveDefaults.smoothness`. Without that check, the spin could change the field and never reach the stored value.

For polygons, the x1 of 10.25 is meant to make the shift a non-round 2.25 when I type "12.50" into what is probably the left-edge box. Every even-indexed coordinate should move by that amount, and x2 should go to 32.25. A fill pattern of 3 should show as "2.直交叉线", so the combo index and the stored pattern are offset by one. Choosing index 0 should store 1 and disable the third colour picker, probably because pattern 1 means no fill.

The odd-list case is the one most likely to crash or corrupt data. I'll replace the points with {1, 2, 3} and then edit two vertical fields, probably y1 and the height. The list must come back unchanged while y2 still updates to 20. That confirms the box is edited independently and the point update is skipped for a malformed list.

Last come the two check boxes. After clicking them, typing 3 into the first edit box should leave the defaults' width at 19.75 and hidden false. After the window closes, the polygon should be locked. I'm reading this as the lock blocking further geometry edits. I should confirm the check box order (which one is hide and which is lock) against the window code before relying on it. No production code should need to change if the windows already behave this way. If any of these checks fail, that is the behaviour to fix.